The same loop for writing a whole buffer to a descriptor, retrying on EINTR, is copied into several source files. So is the logic for starting a background thread that falls back when no thread can be had. The copies have drifted, for example in what errno holds after a zero-byte write. The project should have one shared, consistent version of each, and the part-file writer should use them.

PartFile's source carries its own writeAll in an anonymous namespace. It loops on ::write, retries on EINTR, and returns false on an error or a zero-byte write. Its handOver starts the writer_ thread inline in a try/catch on std::system_error and sets noWriter_ when the thread cannot be created. Other files have near-identical write loops. One of them sets errno to EIO on a zero write, while another writer reports ENOSPC. That drift is the problem. I am moving to a single writeAll in release/files.h, with the thread start behind startHelperThread in download/helper_thread.h. handOver then reduces to one line: noWriter_ takes the negation of whether the helper started.

The fallback path stays as it is. With no writer, the buffer is written inline and failed_ is set on error. startHelperThread must keep the old contract: it returns false instead of throwing when thread creation fails, and it does not leave writer_ joinable in that case. Tests should pin down the no-thread fallback, short writes, EINTR retries, and a failure on a zero-byte write. The errno value after such a failure is probably worth a check too, since the old copies differed on it.